Undoing an agent's edit to a note that is open as a sticky reports a failure, or leaves it unlabelled, whenever the open sticky already holds the restored text. That no-op case should count as a successful undo. Undo of agent-created notes also has to keep working now that note deletion reports which notes it actually removed. The activity log should call the icon the tray icon, not the menu bar icon.

In reverseEdit, when the note has an open sticky, I call applyExternalEdit with the previous markdown and rev, and treat a false `outcome.applied` as failure. `EditOutcome` now carries a `status` instead of that boolean, so I have to branch on it. A restore that finds the sticky already showing the old text comes back as `unchanged`. That is not a failure: the note ends up where the user wanted it. So I count both `applied` and `unchanged` as success and relabel the provenance. Every other status goes to `failed`. I also stop passing a literal "user" author and use `Store::madeByUser`, so the author tag matches what the store uses elsewhere.

deleteNotesForAgent now hands its callback the list of UUIDs it actually deleted. AgentTools uses that list to report a failure when the note it asked to delete is not in it. In `reverse`, undoing a create doesn't need the list, so the lambda only has to accept a `const QList<QUuid>&` and ignore it. The log line in `showActive` changes from "menu bar icon" to "tray icon" to match the UI.

A test should undo an edit while the sticky already shows the before-text and check that the provenance is relabelled and `failed` is not called. It should also check that a rejected restore still reports failure.